In Python, the package's exception module and its three exception classes (VornException, VornVersionException, ZemConverterException) have no help text. Users cannot see when each one is raised, and nothing tells them the classes are unrelated to each other. Also, inspect.signature() does not work for the package's native functions. The module and each exception should document itself, including which failures raise built-in exceptions instead, and signatures should be inspectable across every module.

Right now the exception module registers the three nanobind exception classes and then the translators for built-in errors. It sets no module docstring and no class __doc__, so help() shows nothing useful. I write the docs in the module init right after the static nb::exception objects, setting m.doc() and each class's "__doc__" attribute. Keeping the text next to the registrations keeps it in step with them. The texts have to state what users actually trip over. Each class derives only from Exception, so a handler for VornException misses VornVersionException. Index errors of Measurement and of the analyses, refused construction and missing arguments raise the plain built-in Exception. VornFile.get_measurement raises VornException with "Index out of range". I should check those claims against the raising code before committing to them.

For signatures, I call vorn::py::expose_signatures() from support/signature.h inside this module. The reasoning is that every public module imports this one or common first, so the call runs before any user code. Its implementation and whether common also needs the call still need a look. If both call it, it must be idempotent. A test should check that each exception's __doc__ is non-empty and mentions its cases, that the three classes don't subclass each other, and that inspect.signature() succeeds on a function from another module.